At start-up the program takes over a lock file that no live copy holds, even when that file was made only moments ago and its maker may still be writing it. A second copy launched at nearly the same moment can therefore grab a lock that another copy is still setting up. A very fresh lock should be left alone, and the tests should cover this case.

Today oddLocks_data builds cases for two lock paths, "locks/Tarvell.lock" and "plzNoSmoking.lock". Each is crossed with four obstacles: "empty", "garbled", "held by a live copy" and "a folder". For every case that is not a folder, oddLocks writes the lock file and then backdates it by an hour with setFileTime, so every file lock looks stale. Nothing checks what happens to a lock written just now, and the comment above the tests says any lock no live copy holds is taken over, whatever it holds. That is the rule I want to narrow: a lock so new that its maker may still be writing it should not be taken over.

I'm adding a "just made" obstacle for both lock paths. In the test, writing the file stays tied to "not a folder", but the backdating now happens only when the obstacle is neither "a folder" nor "just made". That way the new case leaves the file with its fresh timestamp. I'm also rewriting the comment to state the new exception. The assertions further down still need a look so that "just made" expects the lock to be refused, as the live-copy case is, and not taken over. The lock-taking code in the project also has to be changed to compare the file's age against a threshold. An empty fresh file is the key case, since a power cut leaves an old one empty too.